Specials (特价) need to be entered by date range, and those dates come from the same spreadsheets as the CSV imports, written either as 2026-12-09 or as 2026/12/9. Today only the CSV importer can read those two date forms, so any other code that takes such dates would have to reimplement the rule. The rule should live in one place and be usable from outside the importer.

In the CsvImport namespace, dateIn trims the text and tries yyyy-MM-dd first. If that fails it tries yyyy/M/d, and it returns nullopt when neither form gives a valid date. It sits in the anonymous namespace, so only this file can call it. Specials now carry a start and end date, which the catalogue lookup checks against kaishiri and jieshuri. Whatever reads those dates from spreadsheet text should accept exactly the same forms the importer does. Copying the function would let the two drift apart.

So I am moving dateIn out of the anonymous namespace into CsvImport itself, with no change to its body, and declaring it in the header. The header then needs <optional>, and its comment should name the two accepted forms. The internal helpers such as wholeNumber and tooLong stay private. Callers in this file keep working because the name resolves the same way. A test should pin both forms, surrounding whitespace, and invalid dates like 2026-02-30 returning nullopt.